When a program computes a value with arithmetic (such as ADD2 or MULTIPLY) and then stores it, the result must go to exactly the destination the following action names. SET_MEMBER must write only the object's member. SET_VARIABLE must write only the timeline variable. Neither may touch a same-named slot of the other kind. This has to hold on the first run and on repeated runs that reuse what an earlier run prepared or remembered. It must also match when actions are executed one at a time. Wrong targets here silently corrupt script state, so this needs coverage that locks it down.

The action buffer builds steps for the records a run reaches. An existing test already checks that a pooled push feeding a variable read becomes a push_read_variable step. So consecutive actions are probably combined or specialised once a run has seen them, and later runs answer from that prepared form. What worries me is an arithmetic result flowing straight into a store. If the prepared path decides the destination from the name alone, or from the wrong neighbouring action, a member write could land on the timeline variable "x", or a variable write could land on the member "x". The one-action-at-a-time path probably gets this right, so the two paths could disagree.

I want one test that covers both directions with a name shared by a variable and a member. In the first program, the variable x is 5 and object o is built with member x set to 0. Then o.x gets o.x + 1 through GET_MEMBER, ADD2 and SET_MEMBER. Tracing x and then o.x must give 5 and then 1. In the second program, o.x is 7 and x is set to 2 times 3 through MULTIPLY and SET_VARIABLE. The trace must give 6 and then 7. A mix-up in either direction changes one of those lines.

Each program executes twice on the same buffer after a single read. The second run is where remembered or prepared state answers, so the expected output is the single-run text repeated. I also run every case under a scope that forces plain, one-action-at-a-time execution, and I need the interpreter header included for that. The prepared path and the reference path are then held to the same output. I clear the recorded messages before executing so only these traces are compared. The failure message names the case and the mode.

I'll keep this in its own anonymous namespace next to the existing preparation tests. If the test exposes a real misrouting, the fix belongs wherever arithmetic results get bound to the following store. I still need to look there rather than assume which side is wrong.